Tabbing through a spin edit field currently fires Enter as soon as the focus lands on it, and Exit when the focus moves on. Anything hooked to those signals then runs for a field the user only passed over. Passing through with Tab should give neither signal. If the user changes the value while Tab has put the focus there, leaving the field should still give an Exit. A click or a shortcut that names the field should still count as entering it.

Today focusInEvent sets FEntered and emits Enter for any user reason, and Tab is one of them. focusOutEvent then emits Exit whenever FEntered was set and the reason is a user one. So a plain Tab pass yields an Enter/Exit pair. I add a second flag, FActive, meaning this visit has had an Enter or a change. On focus in it is true only for MouseFocusReason or ShortcutFocusReason, and Enter is emitted only then. The textChanged handler sets FActive when FEntered is set, so a change to the text during a Tab visit earns an Exit. focusOutEvent reads FActive, clears both flags, and emits Exit only if the visit was active. I considered leaving Tab out of IsUserReason, but that helper probably serves other checks. Program-driven text changes while focused would also make the visit active. That seems acceptable.

In the test, Tab in and out must give no counts. Backtab in, Key_Up, then Tab out must give one Exit and no Enter. The later re-entry steps should use Mouse and Shortcut reasons. The header comments for Enter and Exit need the new rule.